When a chart has keyboard focus and the user presses an arrow key, a readout cursor line is drawn on it. Copy Chart should put only the plain chart on the clipboard, without that cursor or the focus frame, so pasted images stay clean.

An existing test already checks that Copy Chart drops the focus frame and puts the chart as drawn, compared against PlainChart(Form()). Pressing Key_Right on a focused chart adds a readout cursor line, which is keyboard-only state much like the focus frame. The copy path probably strips the frame but still captures the cursor, so the clipboard image would show a line the user never meant to export. I'll look at how the copy routine renders the chart and make it suppress the cursor along with the frame, rather than clearing the cursor itself, since the on-screen cursor should stay put after copying.

The test should focus Chart3 on a worked option, grab it, press Right, and assert the grab differs, which proves the cursor really shows on screen. Then it clears the clipboard, triggers "Copy Chart", and expects the clipboard image, converted to RGB32, to equal PlainChart. Clearing the clipboard first keeps a stale image from passing the check.